The panel's control identifiers live in a panel-only header under lowercase constant names. The program's resources and the tests cannot share one definition with it. The result-submission address is hard-coded as a literal in the end-to-end test, and each test file writes its own UTF-8 conversion helper. I want a single source of truth for control identifiers and for the result address, usable by the resources and by every caller. The end-to-end tests should refer to these shared definitions and not to copies, so they cannot drift from what the program actually uses.

Right now this end-to-end test includes the panel's own control-id header and drives the program through names like id_nickname, id_city, id_internet and id_colours_3. It checks the captured browser link against a literal address prefix typed into the test. It also defines a local utf8 helper that reinterprets a char8_t literal as a narrow string, because narrow literals in this build are code page 1251 while the keyboard sender and the link decoder work in UTF-8. Each of these is a private copy of something the program or other tests also need.

The control ids are the main problem. They are defined on the panel side. Anything else that has to name a control, probably the resource script in particular, needs the same numbers in a form it can read. Moving them to a shared resources header as IDC_-style macros fits that usage, and the prefix matches the usual Windows convention. I could keep the lowercase constants and add aliases, but two spellings of the same id would invite exactly the drift I'm trying to remove. So every user switches at once: the panel's control lookup, the font setup, the record tests and both end-to-end tests.

The address prefix goes the same way. The test should compare against the prefix the program builds its link from, which I'll call result_link_prefix in a shared web-addresses header. Then a change to the address cannot leave the test silently checking the old one. The utf8 helper moves to a shared test-support header as utf8_text, since the win32 record tests need the same conversion. I'll keep the comment about code page 1251 in this file. It still explains why the expected city field is written through utf8_text while the stored record and the control text use the raw 1251 bytes.

One edge case needs care. The panel's control lookup indexes its colour radio array with id minus the two-colour id. So the renamed IDC_COLOURS_2 through IDC_COLOURS_7 must stay consecutive and in the same order. More generally, every renamed id must keep its numeric value. The record and stored-settings behaviour depend on which control is which, not on the name. I should check the new header against the old one value by value rather than trust the rename.

Other changes follow from the move. The includes in the panel sources, the font setup and the record tests all have to point at the new header. The record test's local separator string goes away in favour of the shared support header. After the old panel header loses its last user it can be deleted, so there is no way back to the lowercase names.

As for tests, these end-to-end tests are themselves the check. The result-link test should still see exactly one captured link starting with the shared prefix. It should decode the ten expected fields, including the UTF-8 city, and find the stored record with the 1251 city bytes. It should also find the enablement pattern unchanged, with the two-colour choice disabled for 42 balls. The restart test should still restore the nickname, country, city, birth year, email, rounds, lines per round, hidden field and colour choice, with the privacy switch off again. If any id changed value, these would fail on the wrong control.